The help output of `bigraph classify`, `draw` and `sweep` explains INPUT only as a file or `-`. It never says which Gram-matrix text formats those files may use, and it never shows a sample command. Users have to guess or read the source. Each subcommand's help should list the accepted input forms, with a small example of each, and end with a real command line.

Today addInputOptions only registers the INPUT positional and the --nakayama pair, and readChosenInput either builds a Nakayama item or reads the path. The help text says nothing about the forms the reader accepts. Those forms are whitespace rows, a lone n followed by n*n entries, an "edges" list with i j entry lines, and JSON with a "gram" key. The help also doesn't say that only the diagonal and upper triangle are used, that # starts a comment, or that a lone 0 means no vertices. Because every input-taking subcommand shares this module, the description belongs here as one function. Each command passes its own example line(s) and sets the result as its CLI11 footer, so the text is never copied three times.

I'll use the path A_3 as the running example across all four forms so they can be compared side by side. I'll use "/" for line breaks to keep each entry on one line. I also need to declare the function in the header. The classify, draw and sweep registrations each need a footer call. A test should check that `--help` output contains the forms block and that command's own example.